Players can drop their own portrait files into their user folder, but there is no matching way to add job files. Job definitions should also be read from the player's user folder at startup, so modded jobs appear in the game next to the built-in ones.

Game::Init already sets up the folders that content modules need. It sets the save folder, clears interrupted saves, and gives SIM_PortraitDatabase the user folder so portrait mods load. SIM_JobBase never learns where the user folder is, so player job files are probably never found. The job system is being reworked elsewhere too. Openings are now rolled at the start of NewGame, and saves record per-job state by job name. That makes it important for user jobs to be known before any game is created or loaded. Otherwise a saved job state could name a job that does not exist yet.

The smallest fix copies the portrait pattern. I include SIM_JobBase's header and call SIM_JobBase::SetUserFolder(userFolder_) right after the portrait line, before InitDisplay. This way the job catalogue learns the path before the renderer starts or any game begins. Whether SetUserFolder loads the files right away or just stores the path still needs a look in the job code. A test should check that a job file in the user folder shows up in SIM_JobBase::All after Init.